Without flock (as on some network file systems), the lock file holds only a process id, and a copy checks that id among the processes of its own machine. When the folder is shared, a lock held by a running copy on another machine can look left over and be removed, so two copies can save at once. A lock from another machine should keep a copy out until it is older than any save takes.

Today `sayWhoHoldsIt` writes just the pid and a newline. `removeIfLeftOver` reads up to 31 bytes, takes the pid, and counts the lock as ended when `kill(pid, 0)` fails with ESRCH. It counts a lock naming no pid as silent once its mtime is more than `lockLeftOverSeconds` old. On a shared file system the pid may belong to another machine, where it can be running even though no local process has it. So the local ESRCH check says nothing about it. I will write the host name from `gethostname` after the pid and read both back. I ask `kill` only when the lock names this machine. A lock from elsewhere, like one naming nobody, counts as left over only by age. I cannot reach the other machine, so age is the only fallback. The buffer grows to 300 bytes so a host name fits.

A file with a single field, as older copies write, still counts as this machine's, which keeps the "ended" and "running" cases working. An empty file gives pid 0 and falls back to age. If `gethostname` fails, the lock has no second field and counts as local. The test gets a fresh "elsewhere" lock with a large pid and another host. It should pin down that nothing is saved and the lock stays. The final check of whether the lock exists becomes simply "not saved".